Quarantining many infected files is slow: each file pays for its own disk sync of the backup folder before it is removed, so a scan that finds hundreds of files waits on hundreds of journal commits. Callers such as the scanner should be able to stage several quarantines and have their copies reach the disk together, then remove each file. The crash guarantee must hold as it does today: a file never goes before its backup is on disk. Each file must still be checked for changes just before its own removal. A staged quarantine that is abandoned must leave its file in place and its copy gone.

Today QuarantineFile does everything in one pass. It calls WriteCopy and, when the record sits beside the copy, writes and links it. It then fsyncs the work folder so the copy's name lasts, fires the "remove" test hook, and reopens the source folder from "/" without following links. It checks with fstatat and SameContent that the file is still the regular file it copied, and unlinks it. Any failure runs a local TakeBack lambda that unlinks the record and the copy and reports "not quarantined, file left in place". The sync comes first, between the copy and the removal, and that ordering is what stops a crash from losing both the file and its backup. It also means one folder sync, and probably a journal commit, for every file.

I want to split the call into staging and finishing without weakening that ordering. Simply dropping the fsync would break the crash guarantee. Syncing once at the end of a scan would hold removals back too long and keep file handles open. So QuarantineFile takes an optional unique_ptr<IPendingQuarantine> out-parameter. When it is given, QUARANTINE_OK only means the copy is named, and the caller later hands a batch to FinishQuarantines. Without it, the function builds the same staged object and finishes a batch of one. Single callers see the old outcome, and there is only one code path to maintain.

The staged object is a class local to this file. It owns the work-folder fd, the copy fd, the copy's file name, the source folder and name, and the source stat. TakeBack becomes a member that marks the object ended. Its destructor takes the copy back if the object was never ended, so an abandoned quarantine leaves the file and no copy. This relies on WriteCopy handing over the copy fd as nCopyFd. Since the copy is now fsynced here, WriteCopy probably should not sync it as well; that needs a look.

FinishQuarantines first starts writeback on every copy with sync_file_range, so that one journal commit can serve them all. It then fsyncs each copy. The work folder is shared, so I fstat its fd and skip the folder fsync when its device and inode match the last one synced. If fstat fails, the folder is synced each time. The results start as QUARANTINE_NO_COPY. A copy that syncs is marked QUARANTINE_CHANGED as a "ready" state, and only those go on to removal. Each removal re-runs the no-follow open, the SameContent check and the unlink just before that file goes, because the gap since staging can now be long. The test hook fires once per removal, and success sets m_bEnded. The read-only errno mapping stays as it is.

Outside this file, the interface header gains IPendingQuarantine, the new parameter and a default FinishQuarantines that reports QUARANTINE_NO_COPY. The scanner gathers jobs with pending quarantines and finishes them in batches, limited by a count and a time. It must also finish what is still waiting when a scan ends.

The test should stage three files and check that none is removed yet and the work folder holds three entries. Dropping the third unfinished should leave c.exe intact. Then it finishes the other two, with the hook rewriting b.exe at the second removal. I expect a.exe to be removed with QUARANTINE_OK, b.exe kept with its new content and QUARANTINE_CHANGED, and a single backup for a.exe left in the store.